The UTF-8 well-formedness check currently sits in the wire-format code, next to varint and field-key handling. Other parts of the engine that need the same check have to pull in the protobuf reader to get it. I want UTF-8 validation to stand on its own, with unchanged behaviour. Code that already reaches `is_utf8` through the wire header should keep compiling without edits.

Right now `is_utf8` is declared in the wire header and defined in this source file, next to `wire_type_error`. It skips eight ASCII bytes at a time with a masked 64-bit word. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range to reject overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4), and it checks the remaining continuation bytes. Nothing in it depends on the wire format, so it does not belong here. I'll move it out whole into its own utf8 header and source, still in `orvik::wire`, with the same logic. Then I'll delete the definition here and the declaration in the wire header. A thin wrapper or a second copy would leave two places to keep in step, so I'd rather not keep one.

To keep existing callers building, the wire header will include "wire/utf8.h" with an IWYU export pragma, so a plain include of the wire header still brings in `is_utf8`. The memcpy use probably moves with it, and this file may no longer need <cstring>; I still need to look. The build lists also need the new source file. The existing UTF-8 tests should pass unchanged. They should pin down truncated sequences at the end of the buffer, E0 80, ED A0, F4 90, the C0/C1 and F5+ leads, and a multibyte character that straddles the eight-byte fast path.